Several command-line refusals mislead people who make ordinary typing slips. Typing a range with a dash, as in `string --length 5-8`, only says the value is not a whole number. Typing one that is missing an end, as in `time --delay 3..`, blames the empty side instead of the range's shape. The "not a range" message always says LOW..HIGH even for options whose ranges read MIN..MAX. A huge `-n` value gets a generic int-overflow message instead of naming the valid count. A single-dash typo such as `-x` or `-seed` is taken as an extra argument, not an unknown option with a suggestion. Each message should name the real mistake and the form that option expects.

Right now `splitRange` handles three cases. With no "..", it either refuses with `kNotRange` or returns the value as both ends. Otherwise it splits at the first "..". A value like "3.." therefore yields an empty high end, which then fails inside `parseWhole` or `parseDecimal` and blames the empty value rather than the range shape. `kNotRange` hard-codes LOW..HIGH in its text, while each field's `valueName` (in the form "N|MIN..MAX") already carries the form that option shows. In `refuseExtras`, only arguments starting with "--" count as options, so "-x" and "-seed" fall through and are treated as extras.

My plan is to read the form from the part of `valueName` after the last '|' and pass it into every range message. That means `kNotRange` takes it as a third argument. A new "both ends" refusal fires when ".." sits at the very start or the very end of the text. For the dash typo, I need to detect that the value failed as a whole number and had no "..". Making `splitRange` guess whether "5-8" is a range would muddle it, so I plan to catch the `UsageError` around the two `parseWhole` calls instead. That needs an `is(text)` test on `UsageError`. Only `kNotWhole` gets rewritten to "neither a whole number nor a range". Out-of-range errors rethrow unchanged, and so does a value that did contain "..", as in "1..x", so "'x' is not a whole number" stays as it is. Decimal ranges keep their current path.

For the count, `parseWhole` gains a parameter for the message to use on overflow. `readSettings` passes `kCountOutside` when the field is `&Settings::count` and `kOutsideInt` otherwise. Every other caller of `parseWhole` probably needs a look so it still passes `kOutsideInt`. The option test becomes "longer than one character and starts with '-'". A bare "-" stays a positional extra, and negative-looking values only get here if the parser has already left them over, which is worth a check.

The refusal tests should pin down the exact English for "5-8", "3..", a twenty-digit `-n`, "-x", and "-seed" with its "did you mean '--seed'" hint. The existing "--range 5" case keeps LOW..HIGH and "1..x" keeps its message. The Chinese-language check has to allow MIN and MAX as Latin tokens.